The table cannot be zoomed. All of its items, including cards, position labels, card names, special cards and the meaning panel, are placed and measured in raw widget pixels. So if the table is drawn larger, the layout and arranging code breaks down: items land in the wrong places, and drags and presses report points that do not match the layout.

Users want a zoomed table that looks the same as the unzoomed one, only bigger. Castings, arranging and the saved result picture should keep working in the table's own pixels, so nothing moves or changes size relative to anything else.

Today the arranging code in TableWidget treats widget coordinates as the layout's coordinates. A press is reported as the point mapped into the pressed widget, and a move as the point mapped into the table. itemSize returns the widget's size. drawCard, drawLabel, drawName, drawSpecialCard and drawMeaningArea move widgets straight to the centres or top-left corners the layout hands them. This works only while one table pixel equals one drawn pixel.

Once the widgets are drawn at a zoom factor, the layout must go on reasoning in the table's own pixels. The castings were laid out on the window size, and the result page's areas count in those pixels. The cleanest boundary is the edge where the layout meets Qt widgets. Every value going into the layout passes through zoom.toTable, and every position coming out to a widget passes through zoom.toScreen. The alternative would be to carry the factor into the layout and arranging logic themselves, but that spreads scaling across code that should not care about it. Converting at the widget edge keeps that code unchanged.

The conversions must be placed precisely. In the calls to cardTopLeft and nameTopLeft, I convert only the centre to screen pixels. The widget's own size is already in screen pixels, because the widget has been drawn zoomed, so the top-left comes out in screen space. For input, I map the position into the target widget first and then convert it to table pixels. For a press that target is the pressed widget, and for a move it is the table itself. Otherwise the offset inside a card would be scaled wrongly. Rounding differs between toScreen and toTable, so a round trip might be off by a pixel. That is probably acceptable, but a drag should not drift as it goes.

The same boundary applies elsewhere, and those places need to be kept consistent. tableSize, tableCentreX, centreOnTable, cardPlace, moveCard, specialCardPlace, showPositionLabel and showCardName all cross it. backSize should use the picture's device-independent size, because the card faces get finer twins for zoomed or high-density screens. The meaning panel and its bars should take a natural size rather than fixed pixel sizes and twip offsets, so that they scale with everything else. The result picture is rendered as it shows on screen, then scaled back to the table's pixels if the sizes differ.

For tests, a zoom factor of 2 should be the main case. A card placed at a given table centre should end up centred at twice that on screen. itemSize should report half the widget's screen size. A press or move at a screen point should arrive in arrangingInput as the halved point. At zoom 1, every result should match today's behaviour exactly.